The audio mixer needs only the position-notification type and its stop-offset constant, yet to get them it has to include the whole sound device header. The notification definitions should be reachable on their own, so the mixer is not coupled to the full device interface.

Right now the sound device header defines PositionNotify (an offset plus the event to signal) and kNotifyOffsetStop, together with the doc comment on when an offset counts as reached. The mixer side includes the sound device header only for these. I'll move the struct, the constant and the comment, unchanged, into their own small header. The mixer can then include just that, and the sound device header includes it so its own users still see the same names. Forward-declaring would not work for the constant, and making the device header include the mixer's headers would invert the dependency.

The comment's semantics (offset 0 is not reached at start, only when a looping buffer wraps; the stop offset fires on any stop) must move over intact. The new header needs cstdint and whatever defines EventHandle, probably the kernel header. Anything else that includes the device header only for these names should be checked, though nothing should break. No behaviour changes, so the existing notification tests should pass as they are. The window header split alongside this follows the same pattern.